A dry run over a schema whose foreign keys form a cycle warns that the Database Lookup of some fields will write NULL. For fields whose keys belong to a cycle, the cycle keys fill the value later, so these warnings are false and mislead users. They should not be reported. The full test schema's dry run beside the data source should pass.

Today TableStarting, when count is positive and Warn is set, walks every field in table.Fields. For each field that Looks like a lookup whose source table (Param2) has no rows in rows_, it builds a message and warns that the lookup writes NULL. It has no idea of key cycles. A field whose key closes a cycle is written by the cycle keys after the rows exist, so an empty source at table start is expected there, and the warning is wrong.

I'll give DryRunRecords an optional pointer to CycleKeys. It is null by default, meaning there are no cycles. In TableStarting I'll skip any field that Cycles->Owns for this slot and field index. That check needs the index, so the range-for becomes an indexed loop up to kMaxFields. Workspace::SetKeyGuard hands over key_cycles_.get() when it wires up dry_records_. The dry-run test should now also cover the Full schema variant. It runs only with --dsn --dry-run, because the cycle of keys is planned from the data source's keys. That run should go through without spurious warnings.